Deduplicating lines in a large text is slower than it should be. The function that keeps each distinct non-blank line does an open-addressing hash table lookup for every line, right after hashing it. On big inputs the table is much larger than the CPU caches, so nearly every lookup stalls on a memory fetch, one line at a time. I want this path to run noticeably faster on large inputs. The output must stay exactly the same: the same distinct lines in the same final order.

Right now distinctLinesOf walks the text line by line and skips blank lines. For each remaining line it computes lineHash and immediately probes the table. The probe starts at hash masked by capacity − 1 and steps linearly. At each slot it compares the upper 32-bit tag and then the actual line in kept. On a miss it appends to kept and stores the tag together with the one-based index. Every probe depends on a cache miss, and because the next line's lookup only starts after this one finishes, the misses are served one after another.

I want to split hashing from probing. I'll hash each line, issue __builtin_prefetch on its home slot, and put the line and its hash into a small fixed buffer of 16 entries. When the buffer fills, I run the probe-and-insert logic over it. The probe logic moves into a lambda, keep, so the buffered path and the final drain share one copy. By the time a batch is probed, its slots have had time to arrive, and up to 16 fetches are in flight at once. I'm not reaching for something heavier such as a different table layout, because the table itself is fine; the only problem is the serialized latency.

The order must hold exactly. Within a batch and across batches, lines are processed in input order, so the first occurrence still wins and kept ends up in the same sequence before the reverse. A duplicate inside a single batch is still handled, because keep runs one entry at a time and the earlier copy is already inserted when the later one is checked. When the loop ends, the leftover partial batch has to be drained, or trailing lines get lost. Prefetching only the home slot is enough, since collision chains are usually short. Tests should cover inputs shorter than, equal to, and just longer than 16 lines, duplicates within one batch and across batches, blank lines, and a comparison against the old results on a large input.